Reading the stored master password or the start-up record should not change anything on disk, but today it does. Each read deciphers the file into a plain copy beside it, reads from that copy and enciphers it again. If the run stops partway, a plain copy is left behind, and every read counts as a write. The data paths and keys are also fixed to one global application folder, so tests cannot point the code at a temporary folder.

Wanted: reads that leave the folder exactly as it was, with no plain copy written. A plain file left by an earlier interrupted run should still be found and honoured. When it is taken over, the old ciphered file should be kept as a backup. The password file's contents should also be available without the file being written, so that the setup step can store the password and the list together.

Right now `readCipheredField` runs the file-level `Decipher` on the ciphered path, which produces a plain twin on disk. `readField` then opens that twin and reads the first `kFieldLength` bytes, and `Encipher` turns it back. `writeCipheredText` encodes the text with `Ansi::encode`, writes the plain twin with `SafeWrite::replaceFile`, enciphers it, and removes the twin only if enciphering fails. All paths and keys come from `Module1` globals. `peekStoredPassword` is a separate read-only route: it prefers a leftover plain file and otherwise deciphers the bytes in memory with `CipherBytes`. So two readers exist, and only one of them leaves the disk alone.

The cause is that the cipher works on files, not on bytes. Every read is a rename-and-rewrite. A stop between `Decipher` and `Encipher` probably leaves the secret in plain text where the ciphered file used to be. Because of the globals, nothing can run against a folder other than the one set through `Module1`.

My plan is to decipher in memory and pass in a `DataFolder` that holds the paths and keys. `readPlainAt` treats a missing file as empty plain content. It refuses an empty key when the file has content, and otherwise deciphers the bytes it read. `readPlain` takes the leftover plain path first, but only when `QFileInfo::isFile` is true, and falls back to the ciphered file. `writePlain` enciphers in memory and replaces the file in one `SafeWrite` step. Folding `peekStoredPassword` into `readStoredPassword` leaves one read path that already prefers the leftover, which was the behaviour that worked. I need to check that the byte-level `Encipher`/`Decipher` in the cipher module return what these helpers expect. For the password, I return the encoded bytes from `passwordFileBytes` instead of writing them. The setup store can then hand the password file and the list to a single paired commit. The older approach wrote the list first and the password second, so a stop in between left the two files out of step.

Edge cases. A folder carrying the plain file's name is ignored in both reading and adopting. An empty key with empty content is allowed, so a brand-new empty file still reads and writes. `adoptLeftoverPlain` first clears `backupPath` and reads the leftover. It then checks that the target is writable, and if a ciphered file exists it renames it without overwriting to `file.backupPath(...)` stamped with the current time. Only after that does it write the new file and remove the leftover. This order keeps the plain file until its contents are stored under cipher. `fieldOf` pads or truncates to `kFieldLength` with NUL bytes and wipes its temporary buffer through `SecretBytes`. The start-up record's encode failure no longer names a path, because no plain path is involved any more.

Other code has to follow. Every caller of `readStartupRecord`, `writeStartupRecord` and `readStoredPassword` now passes a `DataFolder`. Callers of `peekStoredPassword`, `readField` and `writePasswordFile` need to move to the new functions, and I still need to find them. The setup store commit switches to `passwordFileBytes` and the paired commit, and the tests switch from `Module1` to `DataFolder`.

Tests should pin down several things. The stored password reads the same in every layout. A read takes no `SafeWrite` steps, which the fault-injection step list can confirm is empty, and the folder snapshot matches before and after. A leftover plain file wins over the ciphered one. A missing file reads as empty. An empty key with content fails. Adopting a leftover backs up the old ciphered file, writes the new one and removes the plain file. A folder in the leftover's place is ignored.